The download throughput benchmark reports only the median time and the peak RSS of each leecher. Peak RSS counts file pages of mapped files, so in mmap mode it mostly measures how much of the downloaded payload is resident. It says little about the leecher's own memory use, and the engine and the bare libtorrent leecher can't be compared fairly on footprint. I want each row to also report the peak anonymous resident memory (heap included) of the leecher, next to the existing columns. That way a memory regression in the engine shows up whatever the disk I/O mode.

Today `inChild` forks, runs the body in the child, reads the elapsed seconds back over a pipe, and then takes `ru_maxrss` from `wait4`. That number is the high-water mark of all resident pages. In the mmap disk mode, the pages of the downloaded files count toward it, so the "peak MiB" column grows with the torrent size and hides what the leecher actually allocates. The kernel has no rusage counter for the anonymous part alone, so there is no equivalent post-mortem figure to collect.

What I can read is `RssAnon:` in `/proc/<pid>/status` while the child is alive. It is a current value, not a peak, so I have to sample it. The parent is already idle, blocking on the pipe read until the child writes its seconds. I can replace that blocking wait with a loop: read `RssAnon` for the pid, keep the maximum, then `poll` the read end of the pipe with a 20 ms timeout. The loop exits as soon as `poll` returns nonzero, which covers both data arriving and the write end closing or erroring. After that, the existing read, close and `wait4` run unchanged. I prefer this over a separate sampler thread or having the child report its own peak. It keeps the child's measured code untouched and adds no threads to the parent.

There are edge cases. Sampling every 20 ms can miss a short spike, so the column is an approximation, and the comment on `inChild` should say it is sampled. If the status file can't be opened or the child has exited, `anonKiB` should return 0 so the `std::max` is unaffected. The value in the file is in KiB, and `atol` on the text after the 8-character "RssAnon:" prefix skips the leading whitespace. If the child dies without writing, the pipe closes, `poll` reports it, and the loop ends instead of spinning. The sampling loop needs `<poll.h>`. I should also check that `<fstream>` and `<algorithm>` are already included for `std::ifstream` and `std::max`, since the existing code uses `std::sort`.

`Run` gets a `peakAnonMiB` field alongside `peakRssMiB`, filled as the sampled KiB divided by 1024. In `main`, the header `printf` gains an "anon MiB" column. The per-mode summary takes the maximum anonymous figure across rounds, the same way it already does for RSS, and prints it as a third numeric column with the same `%10ld` width. The file's top comment should mention the new figure and keep "asserts nothing".

This is a benchmark with no assertions, so testing means running it with a small size and one round. I would check that the anon column is nonzero for both leechers in both modes, and that it stays at or below the peak RSS column. In posix mode the two columns should be close, while in mmap mode the anon column should be clearly smaller than peak RSS.